The diagnosis reports (doctor, health, diagnose) are being split out of the command layer into their own module. They still rely on the terminal palette, coloured text and tags, and uptime text, which today live inside the command-line app. They also need to quote words of shell commands they print. These helpers should live in the shared string-formatting library, so both layers use one copy and the reports do not depend on the command layer.

Today the colour codes sit in a `color` namespace in the command layer's header, and `colorize`, `tag` and `formatUptime` are defined in its source file. The engine that moves into `zun::diagnosis` calls these, and the command layer now includes `diagnosis/engine.h`. Reaching back into cliapp would make the two include each other, so I move the helpers into `zun::strfmt`. Their bodies stay the same and are renamed to `Colorize`, `Tag` and `FormatUptime`. The command layer keeps `namespace color = strfmt::color` so existing `color::Red` uses still compile. Any remaining callers of the old lowercase names still need a look and an update.

I also add `ShellQuote`, which single-quotes text and writes inner quotes as '\''. `ShellWord` leaves a word bare only when it is non-empty and every byte is alphanumeric, NUL (which `std::strchr` finds as the set's terminator) or one of "/._-+:@%,=". Otherwise it quotes the word, so an empty word becomes ''. Tests should pin down several cases. "it's" must quote correctly. A word with a space must be quoted. Plain paths must stay bare. `FormatUptime` must give "" for zero or negative input, "1d 1h" for 90000, and "0m" for anything under a minute. `Colorize` and `Tag` must return the plain form when colour is off.